Bar-code scan checking on the in-patient request form keeps its results in hidden grid cells: the scan mark, the expected bar code and the posted item code. It also looks up substitutes through the shared global drug component. What the grid shows, what the save check reads and what gets posted can drift apart, and a substitute depends on whatever that global last loaded. Verifying, refusing or swapping a scanned line should update the form's own record of each request line and then redraw the row. Saving and printing then rely on exactly what the pharmacist scanned.

Today `verifyScan`, `acceptScan` and `refuseScan` treat the grid as the data. They blank the `c.scanMark` cell while judging. They compare `txtEntry` against the `c.barCode` cell, write "1" or "0" into the scan-mark cell, and set the column-0 picture from `scanPicture(...)`. They then read the next row's `c.code` cell back into the text box. A change request goes through `searchItem(scanned)`, checks `gDrug->Drug().Status()`, calls `fillChangedLine(r)` and overwrites the code cell with `gDrug`'s drug code. The rest of the form, such as the save checks and the slip printing, has to re-parse those strings to learn the state of a line. That is the root of the drift.

The form now keeps a vector of line records, `lines_`, alongside the grid. I want the scan path to change those records and call `showRow(r)` so the grid is only a view. Grid row r maps to `lines_[r - 1]`. The scan state becomes an explicit mark: Judging while deciding, Verified on accept, Unscanned on refuse. The picture becomes a line picture: Scanned, or Refused when a cancelled line is accepted with the wrong picture and on every refusal. With that, `CanSaveRow` and `canSave` can read the lines directly rather than going through a wrapper over the grid. The icon painting in the form setup and the `ScanMarks.h` include can go.

For the substitute I am not going to keep `gDrug`. A lookup that takes the scanned code and the patient and returns an optional item is clearer than a boolean plus a global. The status check and `fillLine(r, *item, true)` then use the item in hand. Afterwards the line's `code` is set to the new item's `DrugCode` and the row is redrawn, so the line still posts the substitute. The duplicate test moves from scanning the code column from row 1 to `isDuplicateCode(lines_, scanned, r - 1)`. I intend the third argument to leave the line being changed out of the comparison, and I need to confirm that this matches how the old helper treated the current row.

Edge cases to keep straight. `ScanRow` is still reset to the grid row when it is below 1 or past the last row, because the editor may not have placed it yet. An empty bar code on the line still accepts outright. After `cmdCancel_Click()` the branch asks `lines_[r - 1].isCancelled()`, so a declined cancel still refuses the scan. The next row is still clamped at the last row. `verifyScan` indexes `lines_[r - 1]` from `g.row()` without a guard, and the double-click handler now bails on an out-of-range row. I should check that the grid row can never be 0 here, or add the same guard.

Other places move with this. The double-click commit reads stock, price and description from the line. The out-patient slip printing takes the slip number as an argument. Headers that only served grid-cell access, such as `GridHelpers.h`, `clsDrug.h` and `Components.h`, drop out of this file.

Tests should cover several cases. A matching scan marks the line Verified with the Scanned picture, moves to the next row and puts that line's code in `txtEntry`. A matching scan on the last row stays put. A mismatch with a declined cancel leaves the line Unscanned with the Refused picture. A substitute that is a duplicate or inactive shows its message and leaves the line's code unchanged. A valid substitute rewrites the line and its code to the new item's. Finally, the save check agrees with what the grid displays after each of these.